The port search sometimes fails to find the device. The device can answer a probe late, after the search has already given up on that port. When that happens, the search closes the port, marks it silent, and moves on, so the late answer is lost. The current retry reopens the same port, which does not reliably catch the answer and makes the search slower. A slow answer should still identify the correct port. An answer left over from a port that has since been closed must never be credited to the next port probed.

Today `CPortSearch::Pass` probes each candidate through `g_ISPCtrl.ProbePort`. When a port returns 0, it closes that port right away. If `m_bProbeAnswered` became true during the close, it reopens the same port and probes it a second time. `ProbePort` clears `m_bProbeAnswered` before calling `Open`. That means an answer arriving from the previous port between the clear and the switch sets the flag, and the flag is then counted for the new port. Because of the immediate close, a slow device only gets the short window during `ClosePort` to be noticed, and the re-probe sends the whole exchange again instead of just listening longer. `Run` calls `Pass` and waits `SEARCH_PERIOD_MS` on `m_evWake`. During that wait nothing checks for an answer.

My plan is to stop closing the silent port in `Pass` and let the next `Open` close it. Before the next port is probed, I check whether the previous one answered late: `m_bProbeAnswered` set and `IsPortOpen()` still true. If so, that port is the device's. In `ProbePort` I move the flag reset to after `Open`, so a late answer from the port that `Open` just closed no longer counts. The last silent port in a pass stays open too. In `Run` I replace the single wait with a polling loop over `SEARCH_PERIOD_MS`, using `plat::GetTickCount()` and short `m_evWake.Wait(10)` slices, which I chose over a bigger refactor. The loop watches the same condition, and the port is closed only once the loop ends with no answer. The loop also exits on `m_bStop`.

There is an edge case I need to accept. A port that answers late is already in `m_silent`. It is returned as found anyway, which I think is right. A test should cover three things: an answer arriving just after the probe timeout is accepted for the correct port, an answer arriving after the next `Open` is not credited to the new port, and stopping during the wait ends `Run` promptly.